Today the only way to get a stream out of a compound document through the stream loader is a full copy, and every copy counts against the document's shared memory budget. Large streams, which writers usually store in one contiguous run of sectors, should be readable directly from the file's bytes, without a copy and without using up that budget.

Right now `CompoundStreamLoader::ReadStream` does two jobs. It parses the input file, reusing the cached `compound_` when `parsedData_` and `parsedSize_` still match, and reports "not a compound file" if parsing fails without leaving a reason. Then it copies the named stream out, checked against `kMaxStreamBytes` and the budget. A large stream costs a whole copy even when its bytes already sit contiguously in the file. `CompoundFile` is gaining a `StreamInPlace` that returns a view for such streams. The loader needs a matching entry point that reuses the same parse logic. So I am moving the parse-and-cache step into a private `Parse(file)` that returns bool and leaves the reason in `error_`, and both `ReadStream` and the new `StreamInPlace` call it.

The in-place path still rejects streams over `kMaxStreamBytes`. It charges nothing to the budget, because there is no copy. It returns nullopt when the file is not a compound file, when the stream is a mini stream, when its sectors are scattered, or when it is missing, and callers then fall back to `ReadStream`. A test should pin these points down. A stream larger than the budget is viewed and matches the original bytes, and the view points inside the file's bytes. A small stream gives nullopt but is still readable. Non-compound input gives nullopt.